An internally tagged JSON object whose tag comes after its other members is decoded by holding on to every one of those earlier members until the tag is found. Each kept member costs far more memory than the few bytes of text it came from. A hostile reply made of a huge number of tiny members before the tag can therefore make the decoder allocate many times the size of the input. Decoding such objects should take memory that does not grow with the number of members. Error messages, including those for duplicate and missing fields, should still point at the same places.

Today `read_internally_tagged` walks the object once to find the tag. It cannot tell which of the other members are fields until it knows the variant. So for every non-tag member it records the key end, peeks, notes the value offset, skips the value, and pushes a `Member` (an owned copy of the key plus two offsets) onto `members_`. Later, `TaggedContent::read_fields` replays that vector. It uses `FieldTracker::take_at` with the saved key end, so duplicate-field errors land where the key ended, and it opens a fresh `Reader` at the saved value offset for the visitor. The vector grows with the member count. For a member like `"":0,` it costs several times the text it describes, which is what the hostile case exploits.

The obvious smaller fix, dropping the key string and keeping only offsets, still leaves one vector entry per member and still scales with the count. I would rather keep nothing. The first pass has already checked the object's syntax. So once the variant is known, `read_fields` can start a second `Reader` at the object's own offset, call `begin_object`, and walk the members again with `next_key`. Each key is skipped if it equals the tag, looked up with `take` otherwise, and then either handed to the visitor or skipped. Only one key string is alive at a time. The cost is reading the text twice, and time for that stays linear in the input.

Positions stay the same because the second reader runs over the same text. `take` can use `again.key_end()` directly, so `take_at` goes away and `take` gets the body, which removes the extra function from the header. The visitor now reads straight from `again` rather than from a reader opened at a stored offset. `finish` still reports a missing field at `r_`'s position, as before. I compare against the tag explicitly before calling `take`. The old vector never held the tag, so a field that happens to share the tag's name must still not be filled from it. A shape with no fields has nothing to look up, and `finish` has nothing to require, so it can return straight away without the second walk. The array form is untouched.

Beyond `read_fields`, `TaggedContent` has to carry the tag and the object's start offset, so its constructor takes the tag. `Member` and `members_` are removed. In `read_internally_tagged`, the object offset is recorded just before `begin_object`. The per-member peek and bookkeeping give way to a plain `skip`.

A test should build an object with 100,000 tiny members and put the field and the tag last. It should decode it under an allocation tracker and assert that decoding succeeds, that the field value comes through, and that no single allocation exceeds a small bound such as 1024 bytes. Existing tests for duplicate fields and missing fields in tagged objects should still pass with their messages at unchanged positions.